Name filters in the license views (last name, frame detail fields, product association fields) are meant to ignore case, but they only do so for ASCII letters on some databases. On SQLite, and on PostgreSQL servers running in the C locale, UPPER leaves letters such as "é" or "ü" unchanged, so a search for "müller" misses "MÜLLER". Users with accented or non-Latin names get incomplete results. The filters should match without regard to case for every letter on every supported database, and the wildcard and escape behaviour should stay as it is today.

Today DataAccess::appendLike is static and emits "UPPER(col) LIKE UPPER(?) ESCAPE '!'", with the pattern's "!" doubled. That relies on the database's UPPER. SQLite's built-in upper only folds ASCII. PostgreSQL folds according to the database's collation, and in the C locale that is also ASCII only. So the claim in the header comment, that the filter ignores case, holds only for ASCII text on those two engines.

For SQLite I want to replace upper itself rather than change the SQL, because the same statement text should work everywhere. I plan a small SqliteFunctions unit that registers a one-argument "upper" through sqlite3_auto_extension, guarded by std::call_once, so that every connection opened afterwards gets it. I'll call install() in OdbcConnection::open next to SqliteThreading::preferMultiThread, since a DSN may resolve to SQLite without naming the driver. This is probably only effective if the ODBC driver links the same sqlite3 library we do, which I still need to check. The function returns NULL for NULL input and folds pure-ASCII bytes directly, without a UTF-16 round trip, because most names are ASCII. Anything else goes through QString::toUpper. It is marked deterministic and innocuous so it stays usable wherever the built-in one was.

PostgreSQL can't be fixed by overriding the function, but an ICU collation folds all letters. After opening, I read SQL_DBMS_NAME, so isSqlite shares a new dbmsName helper. If the server is PostgreSQL, I query pg_collation for 'und-x-icu' and, if the row exists, store the name in OdbcSession::caseCollation, exposed through OdbcConnection::caseCollation(). Servers built without ICU leave it empty, and the SQL stays as it was. appendLike then adds COLLATE "und-x-icu" to both UPPER arguments. To read the connection it becomes a const member, so the callers in ReadQueries switch from DataAccess::appendLike to m_access.appendLike. Hardcoding a locale-specific collation like "en_US" would be fragile. 'und-x-icu' is the root ICU locale and needs no assumptions.

Tests should cover these cases. A SQLite table holding "MÜLLER" is found by the pattern "müller%", while ASCII folding, NULL columns, and the literal treatment of "\" and "!" keep working. On PostgreSQL with ICU the generated text carries the COLLATE clause, and on other engines it does not.